The earth view should be able to read and write layer (LYR) files and text files through the engine's binary streaming. Today the stream version is never set when the component is constructed. Set it there, so saved and loaded layers use the current format from the start.

The TEarth5 constructor currently sets up the scale shower, the font and the cache's memory-reduction callback, then lays out the client area. It never touches the earth stream version. Alongside this, the registration list in RegisterEngineClasses gains the stream reader and writer, the LYR reader and writer, and the text reader. Any streaming done by those classes probably depends on a module-level version value. If nothing initialises that value, the format in use would probably be whatever default EarthStream has, which may not match LYR_VERSION_CURRENT.

I call SetEarthStreamVersion(LYR_VERSION_CURRENT) in the constructor, before LayoutClientArea, and include persistence/EarthStream.h for it. I choose the constructor because that is where the control is set up before any layer can be opened. One catch: the setting looks global, so a second TEarth5 would reset it. That is worth a look if any reader lowers the version while loading older files. A test should check that the version equals LYR_VERSION_CURRENT once a TEarth5 is built, and that an LYR file written after that reads back the same.